The test suite's headers are moving into subfolders (outside/, support/, server/, startup/), so this admin-tool test no longer compiles with its flat includes. Also, when `taloren-admin create` fails in the test, the failure shows only a nonzero exit code. It should show what the tool printed, so a broken create can be diagnosed from the test log alone.

This test includes BaseDePrueba.h, Conexion.h and ErrorDeEjecucion.h by bare name. Those headers now live under outside/ and support/, and the other tests are switching to the prefixed paths. So I need to update these includes the same way, sorted by path, or the file stops building. Other tests in the set probably need the same rewrite.

The create test runs admin(base, {"create"}) and checks c.salida against 0 with QCOMPARE. When that fails, the log says only "1 != 0" or similar, and the tool's output is lost. The Corrida result already carries the captured output in c.texto. Switching to QVERIFY2 with qPrintable(c.texto) keeps the same pass condition, an exit code of 0, and puts the tool's own message in the failure. That gives the useful message with no new helper. The later check through valida that admin/taloren resolves to "Administrador/admin" stays as it is.